Brawlix is local-only today. Two people can fight only by sharing one keyboard or two pads on the same machine. We want two players on different machines to fight each other over the network. This should work from a menu item, "Network fight...", where one player hosts and the other joins, and also from the command line. While the network fight runs, the local game should rest. This side's keys and pads should drive this side's fighter, and the arena should show the shared fight. "New fight!" should belong to the host. When the fight ends, the player should be told why and the local game should go on.

The main window owns the game, the paced loop, the back buffer, the sound and the pads. Its menu bar has four actions: "New fight!", Options, About and the hidden Mode menu. Nothing in it knows about a remote session. The network engine lives elsewhere as NetFight, in shell/net_fight.h. The window needs to hold one, start it, and send input and painting to it while it runs.

I'll keep the session in a unique_ptr<NetFight> on the window. It stays alive after it ends, so Net() can still report the last fight and the dialog can show how it stood. NetFightOn() is true when a session exists and it is not Over(). StartNetFight takes a NetFightRequest and an optional WallClock, which falls back to the steady clock when empty, so tests can drive time. It returns false, after telling the player why in a message box, if the connection cannot be opened or a fight is already on.

I'd rather not feed pads through the local game's input path. PollPadsForNet turns pad presses into this side's player-1 keys and keeps the held state in padHeld_, sized kKeyEntries. PresentNet paints the network game on a schedule, tracked by nextNetPresent_. The dialog is a separate TNetDialog, opened by NetItemClick. NetEnded shows the end message and lets the local game resume, and UpdateNetControls keeps the menu items and title in step.

Other places need to know about a running fight. SetStartEnabled should enable start only for a host that is playing, and startClick should ask NetFight for a new fight instead of the local game. Options stays blocked while a fight is on. NetItem is disabled when there is nothing to fight with and during replay playback. The destructor disconnects and resets net_ before the back buffer and sound go, because the session draws on the one and plays on the other.

Tests need updating. The menu test should now expect five actions, with NetItem third and labelled "Network fight...". Tests should also pin down that start is enabled only for a playing host, that Options is refused during a fight, and that a second StartNetFight fails while one is on.